Several filesystem-based test fixtures (session, project file and page properties) each create and clean up their own scratch folder, each in a different way. Two of them use `getpid` from `<unistd.h>`, which ties the tests to POSIX. One uses random names. Their cleanup of read-only contents differs from fixture to fixture. I want one consistent, portable way to give each test a fresh, unique folder that is always removed afterwards, even when a test leaves read-only files or folders behind.

Today `SessionTest::SetUp` builds its folder name from `temp_directory_path()`, a "vlm_session_" prefix, `::getpid()` and the current gtest test name. It wipes any leftover folder and then creates the new one. `TearDown` restores the language file, walks the tree recursively adding `owner_all` permissions, and then calls `remove_all` with an error code. The project fixture does almost the same, but it only resets permissions on the top folder. The page-props fixture names its folder from `std::random_device` and never touches permissions. So I have three copies of the same job with different robustness, plus a POSIX-only include. I'd rather move this into one RAII helper in the fakes folder than tune each fixture separately. Each fixture then holds a `TempFolder tmp_` member and sets `dir_ = tmp_.path()` in `SetUp`. `TearDown` shrinks to restoring `CurrentLanguage().file`.

The key edge case is the session tests, which leave read-only entries behind. The helper's destructor has to reset permissions recursively before removing the tree, the way `SessionTest` does now. I need to check that it really does, and that its naming stays unique across processes without `getpid`. `tmp_` is constructed before `SetUp` runs and is destroyed after `TearDown`, so the order is fine. The existing fixture tests should still pass and leave no folders in the temp directory, including after tests that make files read-only.